When the chip has no vendor firmware, the advice only tells users to rebuild with -DKXT_FIRMWARE_DIR. Users can now also install the kxtfw-firmware package or pass --firmware-dir DIR. The message should name all three ways, so people without a build setup can still update real enclosures.

Today kNoFirmwareAdvice says the build carries no vendor firmware and points only at building with -DKXT_FIRMWARE_DIR. Both programs are gaining a --firmware-dir option that reads images from a folder before the built-in ones, and there is a packaged way to install the vendor's images. That makes "this build" wrong, because the missing firmware may now be fixed at run time. It also leaves a user stuck who only has a binary. So I am rewording the advice to say "the program has no vendor firmware". It will list the options in order of ease: install the kxtfw-firmware package, name the folder with --firmware-dir DIR, or rebuild with the directory define.

The refusal text in ProgrammingRefusal gets the same three routes, so both messages agree. I am keeping the advice a single constexpr string_view, since the kFailureKinds table probably references it directly. A test comparing the no-firmware failure output against the expected text will need updating. It should check that the text names the package, the --firmware-dir option and the build define.